Two gaps in the Windows build. First, tessmark cannot take its input from a named pipe. When the writer closes its end, the pipe's end should count as end of input. Pipe names in their various forms should also work, even when the pipe has only one instance. Second, start-up creates an extra thread whose only job is reporting stack overflows, so a run is not single-threaded. I want tessmark to convert pipe input completely. I want a run to start no thread. Stack overflows must still be reported reliably, including under load. Both behaviours need end-to-end tests.

Today, Win32ReadFile treats any failed ReadFile as an error. A pipe whose writer has closed fails with ERROR_BROKEN_PIPE, so tessmark turns a normal end of input into an I/O failure. The bytes gathered in that same request are lost as well. The fix is to treat the broken pipe as end of input and keep the partial total. A second problem is the same-file check between input and output. It probably opens the input name again to get its identity. On a one-instance pipe, that open takes the only instance, and the real open is then refused. So the identity query has to stay away from named pipes. That means recognising every spelling of a pipe name: '/' for '\', any letter case, the \\?\ prefix, a '..' step through the Global link, and the GLOBALROOT\Device\NamedPipe route.

For stack overflows, the layer currently waits on OverflowEvent and lets a separate thread write the report, because the faulting thread has no stack left. That thread is what breaks "one thread per run". Instead, I will reserve some stack for the dispatch itself with OverflowDispatchReserve, 16 KiB. The faulting thread then moves to OverflowReportStack, the stack top below the start-up frame that set the filter, and writes its own report there. Frames below that point belong only to the main block's run, which the report ends anyway, so reusing their space is acceptable. This is simpler than keeping a helper thread alive but idle, and it removes the thread instead of hiding it.

In this test file, the banner and message helpers are defined locally. The shared tests probably need the same texts, so I will switch to tessmark_text and corvane_text, which presumably live in a shared header that still needs a look. The expected corvane output becomes Banner plus Loading and then WritingDone or OpenError, or Banner plus OpenError alone. IsIOReport probably has no remaining caller here, so it can go. The polling loop that waits for a helper's marker file is about to be needed twice, so it becomes MarkerAppears. MarkerAppears fails if the helper ends first or after 5000 waits.

The pipe test starts PIPE_SERVER_PATH with a unique pipe name, an instance count, the data file and a "ready" marker, then runs tessmark on the name under each prefix. The server writes 3 bytes at a time, so reads come back short and two-byte characters arrive split. The last line, "\xB0\xA1 end", has no line end and must still be converted, with CR LF appended. The test pins exit status 0, the success text, empty stderr and byte-exact output. It covers one and two instances; the one-instance cases catch any stray open.

For threads, fault_raiser's "threads" mode prints two counts, before and after start-up, and the test requires them to be equal. The count before start-up is the baseline a plain program has, so I compare against it rather than expecting a fixed number. The overflow test runs batches of concurrent fault_raiser "stack" processes: 6 groups of 8, 48 runs in all. Each must exit with status 1, print the EStackOverflow report with an 8-digit hex address, and leave stderr empty.

Only the first failing run is detailed, so one bug does not flood the output. The total of wrong runs is then checked against zero. Running processes concurrently matters because a report that depends on timing or spare stack tends to fail only under load. The 16 KiB reserve is meant to cover Windows saving extended processor state, which needs more room than Wine's dispatch.